The early check for whether a file may be written gives the wrong answer in several cases. An append-only file passes it, and the write then fails part way. A file that does not exist yet is checked as if it did, when the real question is whether its folder can take a new name, and a folder that has been removed but is still open should refuse one. The check should answer as the kernel's own open for writing would, so these cases are refused up front with the kernel's reason. A folder's append-only state also needs to be reported, so writing there can avoid names that cannot be removed afterwards.

Today `whyNotToWrite` takes only the target and runs `faccessat` with `W_OK` and `AT_EACCESS`. For a named target it checks the name in its folder. Otherwise it checks the path of the reached descriptor, built by `pathOfOpenFile`. It returns 0 or errno. That is the kernel's access check, but not its open. The open for writing also refuses a file marked append-only unless it is opened for appending, and access lets such a file pass. The check says yes and the real open fails later. A target that does not exist yet is probably checked by its own name, which is not the question for a new file.

So the function needs the file's status. I take the `std::optional<struct stat>` that `statusOf` already gives. With a status, I keep the `faccessat` call for both the named and the unnamed form. If that passes, I read the file's attributes and return EPERM when it is append-only or immutable. I report immutable too, so the answer does not depend on the access check covering it. The header comment has to say that EPERM is one of the reasons. Every caller has to pass the status; I still need to look at each one.

I read the attributes with `statx` first, `AT_SYMLINK_NOFOLLOW`, and `AT_EMPTY_PATH` when there is no name. I trust the result only when `stx_attributes_mask` says it reports both the append and immutable bits. Some file systems do not fill those bits in. In that case I fall back to `FS_IOC_GETFLAGS`, which needs an open descriptor. I open read-only with `O_NONBLOCK` so a FIFO does not hang, `O_NOCTTY`, and `O_NOFOLLOW` for a name. For the unnamed case I reopen through `pathOfOpenFile`, since the reached descriptor is probably not open for reading. If neither way tells me, say the file system has no such flags or the file cannot be read, I report no attributes and leave the decision to the access check.

Without a status the file is to be made, so the folder is what counts. A folder that was deleted while we hold it still opens and still passes access, but no name can be made in it. I `fstat` it and return ENOENT when `st_nlink` is 0. Otherwise I check `W_OK | X_OK` on "." in the folder, because making a name also needs search permission.

Separately, I want an `inAppendOnlyFolder` query, true only for a named target whose folder carries the append flag. In such a folder a temporary name beside the target can never be removed, and renaming over the old file fails. The writing side has to react to this: it should link an unnamed file in at its own name, or make the new file in place when unnamed files are missing. It also has to handle an owner it cannot give. That code lives elsewhere, but it depends on this query being exact.

Tests should pin down several cases. An append-only file and an immutable file are both refused with EPERM before anything is written. A new name in an append-only folder works, both with unnamed files and without them through the test seam. An existing file in an append-only folder is handled too. Each case with attributes should be skipped where chattr-style flags cannot be set. A removed folder should give ENOENT.